The records code-table lookup still offers two short-form wrappers, gf_checkvalue and gf_checkname. They silently run on the global sqlca, which ties the records library to the app's globals. Every caller should pass its own transaction so the library stands on its own.

Right now gf_checkvalue and gf_checkname each call lookupCode with sqlca and then return only the id. CodeValue::Picked is used for a picked value and CodeValue::Name for a name. They are the only reason this file includes app/globals.h. The header comment also says every statement runs on sqlca, though lookupCode already takes a Transaction. I want to delete both wrappers and that include, and reword the comment to say "the caller's transaction". I could instead keep them and add a transaction parameter, but that would only duplicate lookupCode under another name.

Any remaining callers, probably the order import and the pick-list editing code, still need a look. They should call lookupCode on their own transaction and decide for themselves what an empty id or error means. The tests can get local helpers that call lookupCode on sqlca, so the existing expectations stay the same. That covers a picked "123" with no such row adding nothing, digits typed as a name making a new row, and the smallest id winning for a duplicate name.